The search reports deaths by something "not seen coming", but it cannot tell a killer that was never on the camera's screen from one that was visible only briefly before it struck. Both end up in one yes/no bucket. Authors fixing levels need to know which kind each death is, and how long the killer had been visible. That tells them whether to move the enemy, slow it down, or leave it.

Right now FindKiller uses a `late` lambda that collapses everything into `death.unseen`. It is true when `seenAt` is zero, or when `seenAt + kWarningPasses > frameCount + 1`. When the matched enemy's serial differs from the tracked one, the death is also forced unseen. That lost information is the problem. I'll replace the bool with an int `seenFor`, the passes on screen before this one, computed as `frameCount + 1 - seenAt`, with 0 meaning never. An unknown serial also gives 0. Keeping the raw count is better than adding a second bool, because the threshold check against kWarningPasses then moves to the consumer, NoteDeath. There it can split the count into neverSeen and seenLate and keep the pass count for the report to print.

Several other pieces follow from this. The Death field and its comment change. UnseenDeath becomes SuddenDeath with `seenFor`, and the report prints "unseen" and "sudden" lines separately. The kept list should put never-seen deaths first, so a late one can't crowd them out of the cap of 20. Dedup should also tell the two kinds apart. The existing test should assert no never-seen deaths, and that the row 17 walker has a `seenFor` strictly between 0 and kWarningPasses.